When a check fails, bantrisk can leave some of its output files already replaced, so a user loses the results of an earlier good check without getting new ones. A stop that happens while the check runs, such as an input file that cannot be found, should also be reported on standard error as "bantrisk: …" with its own exit status. Command lines that are refused should still be reported as usage errors. The wanted rule is simple: a check either completes and writes all its files, or it stops and leaves every file as it was.

Today `CheckCommand::options(env)` builds the `CheckOptions` and then does the aliasing check itself. It uses the environment to work out the raw directory. If that directory fits within `max_raw_directory_length`, it composes the raw file name for the run. Then `refuse_aliases` throws the file-local `UsageError` when an output names standard output, names the same file as another output, or would replace an input. `bantrisk_main` catches the CLI help and version calls, `CLI::ParseError` and that `UsageError`, and nothing else. So any stop raised inside `run_check` is not turned into a message and a status at this level.

The aliasing check is in the wrong layer. It has to guess the raw file name ahead of the run. When the directory is too long, it leaves `raw_name` empty and never compares against the raw file, so it can disagree with what the run actually opens. It also only guards the aliasing case. The broader promise, that a failing check touches no file, can only be kept where the run decides when to write. That place already has the environment and the resolved names. So I am dropping `refuse_aliases`, `same_file`, `is_device` and `is_standard_output` from this file, and `options()` no longer takes the environment. The refusals themselves are still wanted, and I still need to make sure the run side makes them before any output is opened. I will check that it covers every rule here: devices like /dev/null may stand for several outputs; `--save-integrals` may name the `--integrals` file because that file is read whole first; `--summary -` is not a file; and an output that is the file or pipe behind standard output is refused only when standard output is in use (not `--quiet`, or the JSON summary goes there). The `<sys/stat.h>` and `<filesystem>` includes only served these helpers. The `fs` alias stays, so I need to confirm that `std::filesystem` still reaches this file through another header.

I could keep the local `UsageError` and add a second catch for the run's stops. But then there would be two parallel error paths with two ways of printing. Instead I rely on `UsageError` now being a kind of `ProgramStop`, which I must confirm in its header. The parse-time throw for "nothing to do", and the source count check in `options()`, keep throwing `UsageError`. A single `catch (const ProgramStop &)` then sends the usage kind to `usage_error(stop.message())`. Every other kind is printed as "bantrisk: " plus `shown_text(stop.message())` and returns `stop.status()`. The CLI help and version catches come first and stay as they are.

A stop of the usage kind should look exactly as before. A non-usage stop must not pass through `usage_error`, since that would print usage advice for a missing data file. Its message also goes through `shown_text` rather than raw to the terminal. The catch order matters too. `CLI::CallForHelp` and the version call must be matched before the generic `CLI::ParseError`, and the existing order already does that.

Other places need to follow. The test for `check_file` with option zero now asks the console fixture whether a call stops, instead of expecting a `ProgramStop` to escape. That probably means stops are now caught and recorded at that level. The summary JSON's `files` object gains a `pictures` array, empty when none are asked for, and the known-run test has to expect it. `run_check` itself has to be checked so that no output is opened or truncated before every check that can stop it has passed.

The equivalence test should pin the all-or-nothing rule. Before the run, it seeds `bantrisk.dat`, `bantrisk.ans` and `bantrisk.mask` with earlier contents whenever those files are missing, and snapshots the scratch folder, leaving out the `.console` and `.errors` captures. After a failing case, the folder must be byte for byte the same. After a successful case, it must match the expected files.